Downloads started from a page through ombrix.requestfile currently go out without the browser's User-Agent. Servers and CDNs that refuse anonymous clients can reject them. Page-side downloads should present the same User-Agent the engine uses for its own requests, in both the single- and multiple-process models.

Today BuildExtensionInitData packs the executable path, command line, manifest file name, trusted origins and, only in the single-process model, the manifest into an a{sv} dict. ReadExtensionInitData unpacks the same dict on the page side. Nothing carries the engine's identity across, so the soup session used for downloads probably falls back to libsoup's own default User-Agent. The shell side can read the engine's default User-Agent from a fresh WebKitSettings. The init user data is the existing channel into the web extension, so I'll add the string there rather than invent a second route.

I'm giving BuildExtensionInitData a user_agent parameter with an empty default in the header, so callers that don't have one still compile. I'll write it under "user_agent" and read it back with LookupString. It goes outside the manifest-only branch, so it travels in both process models. An empty value must leave the session's User-Agent unset. The test should check that the value round-trips when multiple_process_ is true.